Loading a language file can hang or break the game. The loader opens whatever path it is given and reads it to the end. A FIFO blocks it, a link to /dev/zero never ends, and a huge sparse file is pulled fully into memory. A file that is clearly not a language file, or one cut short, is still taken in, and its missing lines leave menu items blank. A bad language file should be refused with a clear message, and the texts already in use should stay. A short but usable file should keep English for the lines it lacks.

Today LanguageTexts::load checks QFile::exists, opens the path with QIODevice::ReadOnly and calls readAll. Nothing checks what kind of file it is or how large it is. A FIFO blocks inside open or read, and a device or a multi-gigabyte file is read until memory runs out. After the BOM is stripped and the bytes are split on LF, every line from 1 to kLanguageLines starts as an empty QString. A file with too few lines therefore blanks every text past its end. An unrelated file with one long line gets taken as a language with almost nothing in it.

The help window, the wave list and the skin bitmaps need the same guard, so I will route all of them through the shared files/RegularFile.h (readRegularFile here, the RegularFile class for the wave list), with a per-kind limit (limits::kLanguage here) instead of repeating type and size checks in each loader. I keep the "File not found" case but let a dangling symlink through to the reader. QFileInfo::exists follows the link and reports false, and the reader can probably describe that case better. The reader's own error text replaces the old "I/O error" text, and the separate check of file.error() after the read goes away.

Two content rules come next. If fewer than kLanguageLines / 2 lines remain after the split, I reject the file with "Cannot open file <absolute path>: it has N of the M lines of a language file" and return false before any text changes. Otherwise each line starts from builtIn(n), so only the lines the file actually has replace the English. Tests should cover a FIFO, a link to /dev/zero and a large sparse file, each returning promptly with an error. They should also cover a short file being refused while the current texts stay, and a file just over the half mark keeping English for its missing tail.